Hit points, level countdowns and similar 32-bit counters on flowers wrap around at the ends of their range. Large damage, healing or soil bonuses can silently turn a healthy flower into a dead one, or the reverse. Area damage also strikes each cell once per path that reaches it, so it does a great deal of repeated work. I want every such value to stop at the ends of the 32-bit range. An object hit many times at once must end exactly as it would after the same hits one by one: same HP, and it dies on the same hit.

Right now `TSWFlower::Damage` does `hp_.fetch_sub(amount)` and then compares the old value minus `amount` against 1. The atomic subtraction wraps, and the plain subtraction after it can overflow. So a hit of `INT_MIN`, or any hit on HP near the bottom of the range, gives a meaningless result. `AddHP` has the same problem with `fetch_add`. `OnTick` pre-decrements `ticksLeft_`, so a level line with `-2147483648` ticks overflows on the next tick. `HurtArea` recurses through the eight neighbours with `radius - 1`. A cell reached by many paths is therefore damaged once per path, one `Damage` call at a time, and the call count grows steeply with the radius.

For the area part, I can count the walks that reach each cell and hand each cell its whole count in one call. That makes the single-object entry point a hit count, not a single hit. It goes on `TSWCellObject` as a pure virtual taking `amount` and an `int64_t` count. `Damage` stays as a one-hit wrapper, so existing callers and tests keep working. Walk counts can be huge, so I cap the meaningful count at 2^32 − 1. That many hits of at least 1 carry any 32-bit HP from one end to the other, and held there, `amount` times the count stays inside 64 bits.

The flower needs the result of many hits without looping. A hit that harms lowers HP step by step, and the hit that first leaves HP below 1 is the last, because the object dies of it. So for a positive `amount` the hits taken are at most (hp − 1) / amount + 1. For zero or negative amounts HP never falls, so either the first hit already kills or all of them land. I do the arithmetic in 64 bits, clamp the result to 32 bits, and store it with a compare-exchange loop so the update stays atomic. `Die` runs only when the stored result is below 1. `AddHP` gets a saturating atomic add, and the tick decrement saturates instead of wrapping.

The edge cases are starting HP at or below 0, where the very first hit kills unless it heals HP back above 0; `amount` of `INT_MIN` or `INT_MAX`; and zero damage. Healing from 1 by −1 for the maximum count must stop at `INT_MAX`. Damage of 1 for the maximum count from `INT_MAX` must end at exactly 0, not lower, because the hit that leaves none is the last. `HPPercent` with HP far above MaxHP should also clamp to `INT_MAX`.

Beyond the flower, the same wrapping probably affects player mana per tick and soil bonuses applied on placement, so those need saturation and tests of their own. Any other `TSWCellObject` subclass must implement the new virtual.

The key test is the equivalence one. Across starting HPs including `INT_MAX` and `INT_MIN + 3`, amounts including 0, negatives and both extremes, and counts of 1, 2, 5 and 40, one call with the count must leave the same HP as single `Damage` calls that stop once HP drops below 1. A death witness on the died event must also agree on whether it died. Then I pin down the range ends listed above. Last, a levels file with lines for 0, `-2147483648` and 5 ticks should reach level 1 holding `INT_MIN` ticks, then level 2 with 5 left after the next tick.